The page-range code has a naming problem. The parser that checks "--pages" and "--keep" values is called ParsePageRangeSpec, and it returns a PageRangeSpec built from PageGroupSpec items. That puts "Spec" in the same family as the command-line OptionSpec table, where a "spec" means an option description. In the argument parser, a local named spec already points at an OptionSpec, so readers mix up the two meanings. The parsed page-range result should be named as what it is: a syntax-checked range. The "spec" word should mean only option descriptions. Behaviour and messages must not change.

At present each "--pages" and "--keep" handler in the kOptions table calls ParsePageRangeSpec only to validate the text. It throws UsageError on bad syntax, throws the result away, and then stores the raw string. In ParseArguments, the OptionSpec found by findOption sits in a variable called spec, and apply, valueName and valueOptional are all read through it. The range parser also builds its result in a local named spec. Two unrelated things therefore share one word. The page-range type name makes it worse, because it sounds like a description rather than a parse result.

I am renaming the page-range side to ParsedPageRange and ParsedPageGroup. The function becomes ParsePageRangeSyntax, which matches the header comment: the syntax is checked once, with no page count needed, and ResolvePageRange then turns it into pages. Inside the range code the local becomes range, as does ResolvePageRange's parameter. In ParseArguments I rename the local OptionSpec pointer to option. I keep the OptionSpec type name because there "spec" fits. PageNumberSpec stays too, since it is small and nested and is not the confusing part. This is purely a rename: the UsageError texts, the ":odd"/":even" suffix handling, the "x" exclusion check and the optionTokens output all stay exactly as they are.

The "Both steps at once" ParsePageRange declaration probably calls the old name in its definition, so that needs a look. Any tests or other callers that name the old identifiers also need updating. A test should confirm that "1,3,5-9", "1-z:odd" and an invalid range give the same acceptance and the same error text as before.